The fast four-block search is meant to find the best left-column width without trying every width. Today it does that only when the piece's sides have a small common period, or when few width stretches keep both floors fixed. For awkward ratios, such as a piece length just above its width with a large reduced denominator, neither holds. The search then falls back to evaluating every row, and long sheets become slow. It should stay fast for any side ratio, still pick exactly the literal search's first best row, and keep its documentation honest about its cost.

Right now BestRow picks among three strategies. It can evaluate every row. It can evaluate the two ends of each residue class of a modulo classes = PW / gcd(PL, PW), which uses the convexity of a row's total along a class. Or it can walk the stretches of a on which floor(a*PL / PW) and floor((PaperL - a*PL) / PW) both stay fixed. It compares 2*min(classes, last_row) with roughly 2*(last_row*PL/PW + L/PW + 1) and falls back to the full scan when neither beats last_row. The cause is plain: when PL/PW is close to a fraction with a big reduced denominator and PL is not much smaller than PW, both counts are on the order of last_row.

The two existing groupings are the extremes of one idea. On any arithmetic progression of widths with step d, a fixed height b and split c give a count that is affine in a as long as each floor's carry repeats from step to step. So the row total, a max of such counts, is convex along that group, and the first maximiser is one of the group's ends. A step of 1 gives the stretches, and a step of PW/gcd gives whole residue classes with no carry changes. The sensible steps in between are the continued-fraction denominators of PL/PW, because they make drift = d*PL mod PW small (or close to PW), so carries rarely change. I'll add GroupStep. It walks those denominators using the recurrence step = quotient*step + previous, starting from num = q_ and den = p_ % q_. For each step up to last_row it estimates the cost as 2*(step + breaks), where breaks ≈ last_row * floors * min(drift, q_ - drift) / q_ and floors is 2 only when splits_ > 0. It returns the cheapest step, or 0 when nothing is cheaper than last_row, so the full scan remains.

Then BestRow iterates first = 1..min(step, last_row). Within each class it computes how many further steps keep both carries, then considers a and a + steps*step and jumps past that. For the first floor, with w = a*p_ % q_, the carry is 0 while w + drift < q_, giving (q_-1-w)/drift more steps. Otherwise it is 1, and w falls by q_-drift each step, giving w/(q_-drift). For the second floor, r = (L_ - a*p_) % q_ falls by drift, with the analogous count. When drift is 0 the whole class is one group, which reproduces the old residue-class path.

There are edge cases to respect. If p_ is a multiple of q_, den starts at 0 and the loop stops after step 1 with drift 0. That is a single group per class, which is correct. The second-floor formula assumes L_ - a*p_ is non-negative for widths reached with splits; that probably holds when splits_ > 0 but still needs a look. The cost arithmetic is in doubles, which is fine because it only chooses a strategy and never affects the result. consider() keeps the first best row, so tie order across classes does not matter.

Other changes go along with this. I'll rewrite the class comment to describe groups along progressions rather than the two special groupings. I'll add <utility> for std::exchange and std::swap. The header's description of SearchFourBlocksFast should state the real bound of a few exact maximisations per width for at most about sqrt(8 * PaperL) widths instead of "the square root of the sheet's length". I'll also reflow a few overlong lines while here.

The differential tests comparing SearchFourBlocksFast with SearchFourBlocksLiteral should pin this down. They need ratios whose continued fractions have a large partial quotient followed by small ones, with and without splits. They need p_ an exact multiple of q_, a last_row smaller than the first chosen step, and cases where the best row sits mid-class right at a carry change, so that any off-by-one in the step counts shows up.